In kernel density mode, the parts of the triangle farther from every sample than the kernel reaches are not painted with the colour scale. The estimate there is zero, not missing, so those areas should show the scale's lowest colour. Empty bins in bin mode should stay as they are.

Kernel mode probably goes through the same painting path as bin mode. That path probably leaves a cell unpainted when its value is zero. The rule fits bins, where an empty bin means no data and a blank cell says so. A kernel estimate is defined everywhere and only falls to zero past its reach. So the kernel map ends in a hard edge around the samples, and everything beyond it shows the background instead of the bottom of the colour bar. I still need to check exactly where that zero check sits.

The narrow fix is to make the skip apply in bin mode only, and paint zero kernel values with the lowest colour. I don't want to change how bins are painted or how the scale is normalised. The test should use the default plot with bandwidth 2, which reaches about 8 from the samples at 20/30/50 and 10/70/20. A point far outside that reach, at 75/13, should match the lowest Viridis colour exactly. A point beside a sample, at 21/48, should differ from it, so a map filled all in one colour cannot pass.